Callers of the serial port code can tell failures apart today only by comparing the operator-facing message text, because EComPort holds just a string. Every port failure should also report what kind of failure it was, such as setup, line settings, modem status or a lost device. That way callers can decide how to react without relying on wording that may change or be translated.

This file saves and applies termios2 line settings. When GetLine2 fails in SaveLine, it calls Raise(errno, texts::kSetupComm). When GetLine2 or SetLine2 fails in SetRawLine, it calls Raise(errno, texts::kSetCommState). Raise throws DeviceGone for EIO, ENXIO and ENODEV, and EComPort with the text for anything else. So the only thing that identifies these failures is the text. EComPort now takes a PortError kind in its constructor, and Raise gains a matching kind parameter. That means every call site has to pass one, including the three here. Reading the kind back from the text inside Raise would keep the coupling we are trying to remove.

SaveLine maps to PortError::Setup, which fits the enum comment for kSetupComm. Both SetRawLine sites map to LineSettings, matching kSetCommState. The gone-device path still throws DeviceGone regardless of the kind. Probably DeviceGone has to carry DeviceLost itself so that TComThread's new check on Kind() sees it. A test should assert the kind that a failing get or set reports.